Today, once Ctrl-C has asked a console run to stop, a user has no quick way out: pressing Ctrl-C again while the program is still winding down does not end it. A second interrupt should end the program at once with the cancelled exit status. A single interrupt should still only ask the run to stop cleanly.

The console program installs a cancel handler, and the test for the interrupt path checks that one Ctrl-C ends the run cleanly. The log gets "Process aborted by user" and the session-finished line. The main code probably sees the request through `cli::TakeInterrupt()`. What I want is a second stage. After the program has taken the first request, another SIGINT should terminate the process right away with `cli::ExitCancelled`, and not just set the flag again. Inside the signal handler that has to be an `_exit`-style call, since little else is async-signal-safe there. The handler has to know whether a request was already taken, probably through an atomic flag that `TakeInterrupt` consumes. `ExitCancelled` needs to be visible from ConsoleUi.h, so the test includes that header.

I test this by forking, because the second-signal path kills the process. The child installs the handler, raises SIGINT, and checks that `TakeInterrupt` reports it, exiting with 10 if not. Then it optionally raises SIGINT again and exits 0. The parent checks for a normal exit with status 0 when there is one signal and `ExitCancelled` when there are two. Looping over both cases pins down that the first signal alone never ends the program.